The mountain range in the generated world tiles looks too clustered and too tidy. The four peaks bunch together, with the second peak sitting right beside the first. Snow caps are thin, and their lower edge barely wavers. The mountains also end in a clean edge against the surrounding land. I want the range spread out, with the second high peak further down the range. The snow caps should be deeper and more irregular. The mountains' outskirts should break up into scree with a ragged outline, so the range reads as natural terrain.

The range comes from the `kPeaks` table. Each entry gives two position values, a height, a width-like value and a seed. The second peak sits at 24/31, close to the first at 9/27, and the two small front peaks at 3/34 and 17/39 finish a tight cluster. I'll move the second peak to 25/42, giving it a height of 21 and 15 for the fourth field. The comment will call it "half a block down the range". The small ones go to 1/36 and 17/31 with slightly smaller dimensions, and the big peak's fourth field drops from 17 to 16. Seeds stay 1 to 4 so the ridge and snow functions keep their per-peak variety.

In `PeakColour` the snow line only applies when `p.h > 18`. That still covers the two big peaks, at 24 and 21. The base depth is 6.5 plus 1.5 for seed 1, with a wobble of amplitude 1.5 and frequency 1.1 in `p.dx`. I'll raise the base to 8.5 and the wobble to 1.8 at frequency 1.3. That gives deeper, more ragged caps while the seed-1 bonus stays.

For the edge, `WorldTile` currently yields `MountGap` scree only when `p.apron && l.mount > 0`. The mountain mask therefore meets the land along whatever contour that produces. I'll also emit scree where `l.mount` plus a noise term exceeds 7. The noise is `ValueNoise` on wrapped coordinates, centred and scaled to roughly ±2. Using `Mod32` keeps the rim tileable, matching the existing hash calls. Seed 87 avoids clashing with the 83 used for scree shading.

I should still check that a large `l.mount` is reached only near the range, so scree doesn't appear elsewhere. A test should pin down that the tile is seamless across the 32-wrap boundary, and that peak and scree kinds appear where expected.